When a host steps through the plugin's programs with its next and previous buttons, the plugin stops at the edges of the current preset bank and never reaches the other banks in the user's Presets folder. Stepping past the last program of a bank should load the first program of the next bank that has presets, and stepping before the first should load the last program of the previous bank. Both ends should wrap around. Re-selecting the current program should not reload it. The host's program list and the reported program name must follow the bank and preset actually loaded.

The plugin presents the presets of one bank folder, under Documents/Quorvix/Tessaly2/Presets, as the host's program list. getNumPresets gives the count for the current bank, and getProgramNameIndexed fills in names, with "empty" for slots past the bank's end. What setProgram does when a host asks for an index outside that range is probably the gap: it likely clamps or ignores the request. That would leave a user who browses with the host's arrows stuck in one folder.

Hosts usually implement next and previous as setProgram(current + 1) and setProgram(current - 1). So I don't want to flatten every bank into one long program list. Instead I want setProgram to read an index just past either end of the bank as a request to cross into the neighbouring bank. The program count stays per bank. Indexed names keep matching what the bank scan lists, and the existing bank model in currentBank stays intact. Past the end means the first program of the next bank that has content, so empty folders are skipped. Before the start means the last program of the previous bank with content. Past the last bank wraps to the first, and before the first wraps to the last. Every move has to update currentBank, the current program index and currentPresetName, so that getProgram and getProgramName report what was really loaded.

One edge needs care. Hosts often call setProgram with the current index when restoring or refreshing. That call must not reload the file, or it would throw away the user's unsaved tweaks. I should also check that the bank scan, which decides which files count, is the same one used to find the neighbouring bank. Otherwise stepping could land on a file the list never shows.

The test builds a home directory with two banks, Alpha holding a1 and a2, and Beta holding b1. Each file is the smallest chunk the bank scan accepts, ten 32-bit words with a few header values set. A subclass overrides load to record file names instead of parsing them, so the test checks navigation and not preset decoding.

The test pins down several things. The count for the first bank is 2. Index 1 is named "a2" and index 5 is "empty". From a1, the sequence +1, +1, +1, -1, -1 loads a2, b1, a1, b1, a2. That covers stepping within a bank, crossing forward, wrapping forward, wrapping backward, and crossing backward into the last program of the previous bank. After each step it checks the bank, the program index and the preset name. Last, it checks that setProgram(1) while a2 is current loads nothing, and that getProgramName still returns "a2".